Searching archives misses members. In a large archive, text members past the first 32,767 entries are never searched, and members whose names contain a ".." step are dropped too. Archives in one folder whose names differ only in case get their members interleaved, so the run reopens archives over and over and slows down. A FIFO named like an archive can stall the run. An archive swapped out between listing and reading can be read with the wrong member numbers. Every text member should be searched, by its index, from the archive that was listed.

Today the walk leaves archive listing to the PeruseDir walker, constructed with zip reading on. Walk then takes each zip hit from the folder with fGetIsZipfile. It splits the archive name off at the first slash after the folder and takes the member number from the search record's Number_Within_Zip. Alongside this, CheckArchives opens every "*.zip" once more. It uses that second opening only to report archives it cannot open, to name nested archives and to compare against what the walker reported through fOnZipStartReading and fOnZipProblem: archives it never listed, and archives it could not list whole. The members themselves always come from the walker, so its limits become ours. Its record numbers members up to 32,767, and names with ".." steps do not come through. Neither can be fixed from this side.

So I turn off the walker's archive reading and list members here, from the single opening CheckArchives already makes. For each entry I take its index and name. I skip empty names, names ending in '/', and directory entries, and I keep the rest that match "*.txt". Each one becomes a TSource with its archive, its shown names, and its one-based number. An entry whose details cannot be read is now reported by its number instead of being skipped silently. Nested archives are still named. The fOnZip callbacks and the listed and broken vectors go away. Archives whose names start with "." are skipped, the same way dot-files are.

Opening becomes a shared helper, because the reader has to open the same way. It opens the file with O_NONBLOCK so a FIFO cannot hold up the run. It fstat's the descriptor and refuses anything that is not a regular file. From that stat it records an identity: size, mtime, inode, device and mode. If the caller passes an identity, the file must match it, because member numbers only mean something in the archive they were listed from. The archive is then read through that same descriptor, which needs a new open-from-descriptor call in the zip layer. On the reader side, ReadMember passes the member's stored identity. It remembers a failed archive so the archive is reported once and the rest of its members are passed over quietly.

Order needs care. Before, the folder sorted everything with sr_sort_by_name. Now I have to merge members and plain files myself. I key members by their full name and files by their short name, which is probably how the walker names them. I sort the index order with rtl::QuickSort and Compare2StringsCaseInsensitively, as the walker does, so the order stays the same. The pivot is an element index, not a position, because Exchange moves positions around. Two archives whose names differ only in case would interleave their members under that compare, and the reader keeps one archive open at a time. So when an archive's first member comes up in the sorted order, I emit all of its members there, in name order, and skip the later ones.

Because CheckArchives now opens the archive and lists its members in one pass, the old messages about unlisted or partially listed archives disappear. A failure to open now gives the reason: an errno string, "not a regular file", the zip layer's message, or a note that the archive was replaced. The log-file exclusion and the rest of the file handling stay as they are.

Tests should check that 70,000 text members all get searched, including the ones on both sides of 32,767. They should check that ten texts after 32,767 non-text members are found, and that names like "../up.txt" and "a/../b.txt" are searched while a "sub/" folder entry is not. Two archives differing only in case should keep their members together. The descriptor open should read the file it holds even after the name is replaced, and should close the descriptor when the file is not a zip. A benchmark with two case-twin archives should keep the time per member flat.